The IR generator's central class has grown into a single large interface. Binary operators, assignments, branches and loops, subscripts and member reads, operator methods on instances, and character-of-string queries all sit on it as member functions, even though each group already lives in its own source file. Other lowering areas are already separate small helpers that work through a reference to the generator. These groups should be split out the same way, so the central class declares less and each area is easier to read and change. Compiled output and error messages must stay the same.

Today the Generator class declares every lowering routine for several areas directly. Its header carries comment-labelled blocks for binary operators (BinaryOperators.cpp), assignments (Assignments.cpp), branches and loops (Branches.cpp), and subscripts and member reads (Access.cpp). It also declares the instance-operator helpers such as InstanceNamed, StaticClassOf, OperandClass, VisitInstanceOperator and ClassTaggedOperand, and the string-character queries CharacterTextOf and IsRuntimeStringSubscript. Other areas already follow a different pattern. OperandKinds, CompileTimeBindings, CompileTimeDicts, SlotLookup, Declarations and GlobalStores are built on the spot from the generator, as in OperandKinds(*this), and reach its state through Gen.

I want these remaining groups to follow that same pattern. Each gets a small class holding a Generator reference, declared in its own irgen header. I will add BinaryOperators, Access, Assignments and Branches for the visitors. The const queries get companion classes: OperatorFacts for InnermostCatchLabel and IsNoneValued, and AssignmentFacts for LookupDeclaredType. That way a const question does not need the full visitor class. I could have kept these as free functions, but they touch Gen.State and Gen.Fn throughout. A reference-holding class keeps the bodies nearly unchanged apart from the Gen. prefix, and it matches what the codebase already does. I am not folding everything into one helper, because that would only move the oversized interface somewhere else.

The bodies themselves barely change. Calls to MakeLabel, Emit, Const, UserError, TypedError, VisitExpression and TryEvalConstant become Gen-qualified. Those members, and State and Fn, must be reachable from outside the class. They already are for the existing helpers, which read Gen.State and Gen.Fn, but I should still confirm this for each member I touch. SymbolOperand was static on Generator, so it becomes Access::SymbolOperand. ClassAttributeOperand and similar call sites switch to that. VisitIndex keeps its default bitRefusal text, "Bit index must be constant for reading". InRuntimeRegion stays inline on Generator because code well beyond branches checks it. The NamedInstance alias also stays. Where CharacterTextOf and IsRuntimeStringSubscript end up still needs a look. They are probably best placed beside the subscript code.

The wider work is updating every caller. The expression and statement dispatch in Generator will now have to construct the helpers, for example Assignments(*this).VisitAssign or Branches(*this).VisitIf. Files that used these members through gen, such as GlobalStores::DeclaredNameType calling LookupDeclaredType, need the new includes and qualified calls. Some calls cross between areas. EmitZeroDivisorCheck asks OperatorFacts for the catch label, and VisitBinary calls VisitInstanceOperator, so a few helpers include each other's headers. DropCtValue, RecordAlias and InvalidateAliasesForWrite are used from several places. I need to find all of those callers, because a missed one fails at compile time rather than at run time.

Constructing a helper per call costs nothing worth noting, since it holds only a reference. The main risk is losing state that used to live implicitly on the one object. VisitBinary reads and resets State.CastHintActive and State.CastHintType, and that has to go through Gen.State so the outermost-only hint behaviour keeps working. No helper may cache generator state in its own fields.

Tests should pin down that nothing observable moves. The existing compile suites should produce identical IR, and the error texts should stay word for word. Examples are "None supports only ==, !=, is and is not comparisons", "array index must be an integer, not a string", the tuple/list subscript refusals, and "cannot assign to constant '…' (declared const)". Division by a run-time zero inside a try should still jump to the innermost catch label. Outside any try it should still raise with no label.